Long computations can report only one progress bar and caption, so the two-bar progress box cannot be driven: the current stage and the overall job can't be shown separately. The progress interface that computations talk to should support both bars without tying the computation to Qt.

ProgressObserver today offers stage rows and cells, one bar through SetBar, one caption through SetLabel, and a Pump point. Everything is a virtual with an empty default body, so observers override only what they care about. The two-bar progress box needs a second bar and caption: the first for the current stage, the second for the whole job. I could overload SetBar with a bar index, but that changes the signature every existing override depends on. Instead I add SetBar2 and SetLabel2 beside the originals, with the same empty defaults. Existing observers and computations then keep compiling and behaving as before, and a computation can call the new methods without knowing who renders them.

The class comment also needs to describe the second bar and its caption. The Qt-side observer behind the two-bar box still needs a look, because that is where these calls must be wired to real widgets. A test should pin down two things. A default ProgressObserver must accept SetBar2 and SetLabel2 as no-ops. A recording observer must see second-bar updates kept apart from first-bar updates.